On the trend chart, two kinds of trace are drawn badly. The first is a trace whose extremes fall on whole scale steps, such as a square wave of 1 A and 2 A. It is drawn right along the top or bottom edge of the chart, and the frame hides it. The second is two traces on different Y axes whose values are a power of ten apart, such as 1.2 A at 12 V on a 10 ohm load. They scale to the same heights and lie exactly on top of each other, so one of them cannot be seen. Every trace should stay visible: inside the frame and apart from the others.

Today autoScaleAdjustY scales the same way as X. It takes the extremes of the plots, pads a single value out to a range, and adjustToData aligns the result to whole steps. An extreme that already sits on a step becomes the range end, so the trace lands on the frame. Each Y axis is also scaled on its own. Values like 1.188 and 11.88 then get identical relative positions, and the second trace covers the first. I will split the current logic into three pieces. dataSpan gives the unaligned range. align returns a step-aligned range as whole low and high step counts, marked invalid when the span has no steps. store saves the range and its tick count. This lets Y widen the range by one step past any extreme that sits on an end. It can also grow the top by whole steps until the plots' heights, taken from a new heights() that reports 0..1 positions and NaN for empty plots, differ from every height pair already taken.

Graph needs one place, autoScaleYAxes, that walks the base Y axes in order and collects the heights of each axis's visible plots that have a model. Both setPlot and onAutoScaleUpdate must use it. The taken list defaults to empty so existing callers still compile. The tests should pin the ranges for extremes that sit on steps and for extremes inside the steps. They should check that heights stay clear of 0 and 1. They should also cover which same-shaped trace pairs force the second range to move and which do not.